Many dialog tests repeat the same boilerplate by hand: they set up a UI driver, register a handler for the dialog template, run their checks, press Cancel, and then assert that DoModal returns IDCANCEL. Tests that hold their own dialog object should be able to use the shared open–check–cancel helper, so that this ritual lives in one place.

Today CheckAndCancel takes the dialog and a check of type std::function<void(Dlg&, CDialog&)>, and hands the dialog back to it. Only the two WithDialog overloads call it. They build the Dlg themselves, so passing it back makes sense there. The tests in the effect, light, spray, clean-shrink and contour dialog files create their own CSprayMoveDlg, CCloudDlg and so on, often with fields like m_width, m_height or m_mode set first. Their lambdas capture dlg by reference and take only the CDialog&. Under the current signature they would need a pointless extra parameter, and a lambda can't deduce Dlg through std::function anyway. So they repeat the UiDriver, OnDialog, PressCancel and EXPECT_EQ(DoModal, IDCANCEL) sequence instead.

I'll narrow the check to std::function<void(CDialog&)>. Dlg can then be deduced from the first argument alone, so a plain capturing lambda converts. WithDialog keeps its two-argument public form and adapts with a small lambda that forwards check(dlg, d). Each hand-written test then collapses to a single CheckAndCancel call. The lambda bodies have to drop their trailing PressCancel, because the helper presses Cancel after check returns. The helper's press would then act on a dialog that is already closing. Each test should still see its checks run inside the open dialog and DoModal return IDCANCEL.